The program's main window needs several fixes.

- **Log:** the log under the pages mixes the installer's messages with the raw exchange with the panel. There should be a simple way to show or hide that traffic, a "Подробно" switch next to "Очистить".
- **Connection check:** the "connecting" dialog closes when the device script clicks a hidden button, not when the check actually succeeds. The panel's firmware version from that check is also thrown away.
- **Menus:** recent files sit under "Настройки". The panel actions, help and "About" are not reachable from the menu bar.

All of this should behave the way a desktop user expects.

Today the lower part of the window is the memo and a fixed 88-pixel column holding only "Очистить". Everything the applier writes to `memo_` lands there. For a field installer, the command and reply lines of the link probably drown the few lines that matter. I want a checkbox "Подробно" under "Очистить" that calls into a small memo helper to show or hide the traffic. The installer's lines stay visible either way.

A Russian label may not fit in 88 pixels under every font. So I'll turn the fixed width into a minimum width with a Fixed horizontal policy. That gives 88 as designed, and wider only when the checkbox's size hint asks for it. The checkbox also has to join the tab chain after "Очистить", which belongs in the shortcut setup. I'll look it up there by its object name, `cbVerbose`.

The connection dialog is the real behavioural problem. `applier_.OnResult` currently only records `lastResult_`, apart from diverting monitor ends to `MonitorEnded`. The splash closes because the device issues a "Click" on `Targets::Button1` and `Resolve` hands it the splash. Closing on a scripted click ties "connected" to the script's ordering, not to the check's outcome.

I'll move the handler into a named `ResultArrived`. It keeps the monitor branch and the `lastResult_` assignment as they are. For a `Modes::Check` result that `Succeeded()`, it stores the version through `FromWire` in `firmware_`. It then accepts the splash only if the splash is visible and `link_` exists and is not terminated. That guard matters: a result that lands after the user pressed Отмена, or after the link died, must not report success. A failed check leaves the splash alone, so the existing cancel and failure path still decides. In `Resolve` I'll return nullptr for the splash's Button1, so the old click cannot close the dialog a second time or early. `firmware_` deliberately survives a disconnect until the next successful check, as the header comment will say.

The menus currently live in a local lambda inside `CreateMenus` here. Mnemonics are patched in afterwards from a table in the desktop setup, and the navigation shortcuts are separate `QShortcut`s guarded by visibility. I'll move menu building into its own file, with `CreateMenus`, a `FinishMenus` step after provisioning and recent files exist, and `UpdateMenuActions`. The panel actions then get real menu items that carry their keys, together with help and About.

Because those items now own the keys, their enabled state must follow the connection and busy state. So `UpdateOperationControls` will call `UpdateMenuActions` alongside the save/load toggles. Recent files move from the settings menu, inserted before `mnuLoad_`, to the File menu, inserted before the Save As action. That means `CreateMenus` must create `mnuSaveAs` in the File menu before `TRecentFiles` is built. I need to confirm that ordering in the new menu file.

Tests should pin these down:
- The `cbVerbose` checkbox exists, and toggling it hides or shows traffic lines while installer lines stay.
- A successful Check result sets `Firmware()` and accepts a visible splash.
- A failed check, or a terminated link, leaves the splash open.
- `Resolve` yields nothing for the splash's Button1.
- A Monitor result still goes to `MonitorEnded` without touching `lastResult_`.
- The recent-files entries sit in the File menu before Save As.
- The panel menu items are enabled only while connected and idle.